Creating the schema's views fails on SQL Server, or gives the wrong result there, because every view is created from a single SELECT text. Some views need a different SELECT on SQL Server. init-db should create those views with the SQL Server form on that engine and with the usual form everywhere else. Without this, new or repaired SQL Server databases cannot get their views.

Right now createView takes only a View and always emits CREATE VIEW with view.select. It is called from two places. createStatements builds the full script for a database, and createMissing adds the views that the check report lists as missing. Both callers already have the Dialect, so I can pass it through. I would rather not teach the dialect to rewrite SELECT text. The schema entry should carry an optional sqlServerSelect next to select, and createView should pick that text when dialect.engine() is DatabaseEngine::SqlServer and the field is non-null. Otherwise it falls back to select, so views without a SQL Server variant stay the same on every engine.

The View struct still needs the new nullable const char* field, defaulting to null. The views whose SELECT does not work on SQL Server still need a look to fill in that field. A test should check that on SQL Server createStatements emits the alternate text for a view that has one and the plain text for one that does not. It should also check that other engines never get the alternate text.